When a file or folder path on the command line is not valid UTF-8, Pellamy's command-line tool mangles it. The opened path then points nowhere, and those files can't be processed. Arguments should reach the commands as the exact paths the system passed in, whatever their encoding, so they can be opened.

Right now main takes its arguments from app.arguments().mid(1). QCoreApplication decodes each argv entry to a QString, and any path whose bytes aren't valid UTF-8 gets lossy replacement characters. By the time a command such as enhance builds a URL from the path, the original bytes are gone. So the fix has to happen before decoding: read argv directly, skip argv[0] just as mid(1) did, and convert each entry through pellamy::SystemPath::fromBytes. That helper is meant to round-trip raw bytes. I'm not using QFile::decodeName because I need the same reversible mapping on the way back out.

That return path matters. enhance calls QUrl::fromLocalFile, and it has to switch to SystemPath::toUrl so the preserved bytes survive into model.open. Other commands that turn arguments into paths or URLs probably need the same change, and I still need to check them. The empty-argument check and the help output stay as they are. A test should pass a Latin-1 filename as a raw argv byte string and assert that the file it opens is the one on disk.